Saved games can describe only two setups: player 0 as the one human, or no human at all (the demonstration). Now that any seat may be human, computer or expert, and a deciding seat other than player 0 can hold the turn, a save would lose who sits where and whose turn it is. A save made during computer turns would also keep the wrong conquests. Saves should record every player's seat and the player whose turn it is, and restore both exactly. Saves from earlier versions must still load, as the setup they always meant.

Today the save text writes a single "demo" line after the difficulty. The reader accepts 0 or 1 into demoMode. Everything else assumes that player 0 is the human unless the demonstration is playing. The game state now has a seats vector in place of demoMode, and a turnPlayer: the deciding seat that is acting, or the last one that played in the cycle. So the save format has to change. I will write a "seats" line with the count followed by one word per seat, and a "turnPlayer" line after the transfer. This becomes version 3. saveFormatLine probably needs to read "zentory save 3", and I still need to check that.

For the seat words I will reuse seatWord and parseSeatWord, which the recording code now shares, so saves and recordings spell seats the same way. The reader checks the count against minPlayers and maxPlayers and fails with "an unknown seat" when a word does not parse. turnPlayer may range from noOwner to maxPlayers - 1. Whether the seat count has to equal the galaxy's player count also needs a look. checkPlayable or the code that consumes seats probably has to enforce it. If not, I should add the check next to "the player counts differ".

Older saves must still load. Instead of two hard-coded header strings, I will try "zentory save 1" through "zentory save 3" in turn and use the length of whichever header matches. Versions 1 and 2 still carry the "demo" line. I read it into a local variable, and once the galaxy is known I map it: seats come from defaultSeats(playerCount, demo == 1), and turnPlayer is noOwner for the demonstration or 0 otherwise. Mapping the old flag this way keeps the meaning those saves always had. The course section and the recording mark were gated on version 2. They now apply to any version of 2 or higher, since version 3 still writes them.

The subtle part is which conquests writeCourse keeps during a cycle of computer turns. The old filter kept only events whose taker was 0, and none at all in demo mode, because the human always played first. With several deciding seats this is wrong. The computer turns can resume after any turnPlayer, and seats that decided earlier in the same cycle made conquests that belong to the state being restored. I will record the number of events in CycleStart when the computer turns begin, and keep only events with an index below it. It is a positional cut, so it does not depend on who the taker was. When loading, cycleStart is rebuilt with s.events.size(). That matches, because a mid-cycle save wrote only the events from before the cycle. Version 2 saves agree as well: they wrote only the human's events, which all came before their computer turns.

Resuming goes through beginComputerTurns, which starts from turnPlayer + 1. This is why turnPlayer has to survive the save. Without it, a save made after seat 2 had played would replay seats 0, 1 and 2. The comment above writeCourse needs rewording to match the positional rule.

Tests should cover a round trip with mixed Human, Computer and Expert seats and a non-zero turnPlayer. They should load version 1 and version 2 saves with demo set to 0 and to 1 and check the resulting seats and turnPlayer. A save taken during computer turns, after two deciding seats have each conquered a star, must keep exactly those conquests. An unknown seat word and an out-of-range seat count must both be rejected.